The sources are not in one consistent format. Trailing comments sit in hand-padded columns that do not match what the project's formatter produces. Long signatures and calls are wrapped in mixed ways, one-line function bodies sit next to fully braced ones, and include blocks are in no particular order. Every run of the formatter therefore drags unrelated whitespace churn into real changes. I want the code brought into the formatter's canonical layout, with no change in behaviour, so that later diffs show only real edits.

In this header the TSettingsMsg enum pads its trailing comments out to one wide column. The column was probably lined up by hand across the whole enum, from smLanguageName down through smInvalidSelection. The formatter does not align comments across the full block. It aligns them only within each run of consecutive commented lines, one space past the longest entry of that run. So smLanguageName and smSettings each take a single space, and pairs like smDuplicateId/smNoSubnode or smFloatTooLarge/smFloatTooSmall line up only with each other. Lines with no comment break the runs.

This is a pure whitespace reformat. The enumerators, their order, smLanguageName = 0, smMessageCount at the end and SettingsLanguageCount all stay exactly as they are. That matters because the enum names the rows of the message table in table order. Any reordering would shift which message each value selects, and a whitespace-only pass cannot do that. I am not tempted to hand-tune the alignment into something prettier, because the point is that the formatter's output is final. Any manual column would just be undone on the next run.

The same pass goes through the other sources. It tightens comment padding in the simulated device settings. In the settings node code it expands one-line TValueNode getters and setters into braced bodies, joins wrapped constructor signatures, and collapses empty constructor bodies to {}. It also sorts the include lists in the shell test. No test needs to change. A full build and the existing test suite should pass unchanged, and running the formatter again should leave the files untouched, which is the thing worth confirming.